The food editor screens (adding or editing a food entry and quick calories) have their own day bar with previous/next arrows. The day, food and three-view screens each build a separate hand-made bar with arrow buttons and a centred label. So the same date-stepping control exists several times, each with its own rules for invalid dates and for when the current date is saved. All of these screens should share one day bar. It should step days the same way everywhere, still hide its arrows in edit mode, and keep the existing layout height and month label access.

Right now AddFoodController builds an EditorDayBar, passing !isEditMode_ so the arrows are hidden when editing. It wires the bar's minusDay and plusDay signals to its own slots. Those slots check date_.isValid() and call setDate with DateUtil::addDays(date_, ±1). setDate stores the date, calls showDate on the bar, and writes currentDateKey into AppVars only when not in edit mode. monthLabel() returns the bar's monthLabel(), and MealToolbar is placed at EditorDayBar::Height. QuickCalories follows a similar pattern, but its plusDay and minusDay write currentDateKey into AppVars themselves, regardless of edit mode. The base three-view and food controllers build the bar by hand from a QWidget, two nav buttons and a label.

The fix is to move every screen to the shared DayBar in ui/controls. The bar owns the stepping: setArrowsVisible(!isEditMode_) replaces the constructor flag, and it emits dateStepped with the new date, which I route into a dayStepped slot that calls setDate. I keep plusDay/minusDay but make them delegate to dayBar_->stepDays(±1). That way any other callers still work, and the step rules live in one place. The invalid-date guard has to move into DayBar too, so stepping from an invalid date should emit nothing. I'm assuming DayBar behaves that way, and I should check it. Writing AppVars stays in setDate here, still gated on !isEditMode_. monthLabel() now returns label(), and the toolbar moves to DayBar::Height. QuickCalories, FoodController and BaseThreeViewController need the same switch.

A test should check a few things. Stepping in create mode moves the date by one day and saves currentDateKey. Edit mode hides the arrows and leaves AppVars alone. Stepping from an invalid date leaves the date unchanged. The label text updates through monthLabel().